The parameter group indices (means, scales, quats, opacity, sh_dc, sh_rest) are defined separately in several renderer sources, and the noise step picks buffers by bare numbers. They should be defined once, next to the group order, and used everywhere, so code cannot drift from that order.

The group order already lives in the shared header as kGroupCount, kGroupFloats and kGroupNames, and the comment there calls it fixed. Yet the forward renderer file has its own anonymous-namespace constants, and the backward file has a separate Group enum with the same values. ParameterStore::recordAddNoise indexes params[0] through params[3] with literals. Nothing checks that these copies agree. If the order ever changes, the forward pass, the backward pass and the noise kernel bindings could silently bind the wrong buffers.

I'll put one constexpr int set beside kGroupNames and delete both local copies. Plain ints index params and std::array without casts, as the unscoped enum also would. recordAddNoise then binds params[kMeans], [kScales], [kQuats] and [kOpacity] in the same order as before. While in the renderer I'm also swapping the repeated tile-count arithmetic for tilesAlong. Behaviour should not change. A test should pin add_noise binding means, scales, quats and opacity in that order, and kGroupNames[kX] matching each name.